When the program open in the editor is replaced on disk before a DNC send starts, for example by a restore or a receive that writes a new file and renames it over the old one, the send goes ahead without saying anything. The operator cannot tell whether the CNC will get the program they see on screen or the new file. Before a DNC send of a file whose copy on disk has changed, the operator should be asked whether to reopen it. If they decline, the program as opened is sent whole, never a mix of the two. If they agree, nothing is sent and the file is reopened as it now is.

Today `EditorView::programReadable` returns true at once when the program is not from a file or is not a large file, so small files never get a disk check. For a large file it looks at a `QFileInfo` of the path. The state already knows when the file changed underneath it (`fileChangedOnDisk()`), but the DNC start never asks it. A file renamed into place by another program goes unnoticed, and with large files that are read from disk while sending, the bytes sent could come from the new file.

The plan is to check `fileChangedOnDisk()` right after the `isFromFile()` test and before the large-file branch, so every file-backed program is covered. The question uses a new `kReloadBeforeDnc` text with the native-separator path. On "No", return true: what is sent is the file as opened, which stays open. On "Yes", emit a `reopenWanted` signal and return false so `startDnc` refuses. Reopening through a signal leaves the document loading with the view, rather than having the view reload the buffer itself. The large-file check keeps its place after this one. The save path gets a matching prompt (`kSaveOverChanged`), and versions/receive error handling changes alongside, but those are separate concerns.

The test should replace the file the way a restore does: write a sibling, then `fs::rename` it over the loaded program of 2000 lines. With agree=false, `startDnc` succeeds. The messages are exactly the question and then `kDncFinished`, and the CNC's `dnc-channel-1.txt` holds all 2000 original lines, showing the old program went whole. With agree=true, `startDnc` returns false and a `QSignalSpy` on `Document::loaded` sees the reload. Then the line count is 2, the only message is the question, and `fileChangedOnDisk()` is false.